When a download run hits a connection or Space-Track login problem, the error box pops up from the worker thread while the progress box is still open. The run then carries on and ends with its own summary box, so the user gets two separate boxes for one run. The main satellite list update is also applied apart from the run's end. I want each run to end with one message: the login or connection notice folded into the closing summary above the failure list, or shown alone under "Connection" when there is no summary and the run was not stopped.

Today DownloadEntries calls a local Tell helper, which goes straight to ShowUserMessage with the Error kind, in three places. It does so when no internet session opens, when a Space-Track entry is selected but the username or password is blank, and when the login fails. The first two return 0 at once with toldUser set. The login failure does not end the run. It records pass.loginFailure, skips the server if it was unreachable, and tells the user unless DownloadStop is set, and then the plain entries still download. After the run, the callers build their own closing box from FailureReport. So a refused login gives one error box while the progress box is up, and a second "Downloaded and Processed" box later. At the end, the main-list refresh posts ApplyUpdatedMainList to the UI thread on its own.

I want DownloadEntries to show nothing itself. It will store the text in a notice field on the run and record whether the main list was updated and how many future sets came back, using fields on DownloadRun. The UI thread decides what to show at the close. I clear these three fields at the top of DownloadEntries so a reused run carries nothing over from the last one. FailureReport puts the notice first, after a blank line, and the failure lines follow, so the same text serves both callers. A new CloseDownloadRun takes the run and an optional closing message from the caller. It adds the report to that message. With no closing message, it returns the notice alone under "Connection" as an error, but not when the run was stopped. Last, it appends whatever ApplyUpdatedMainList returns. That function therefore has to return a UserMessage instead of showing one, and that still needs a look. I could have kept posting from inside DownloadEntries, but then the notice and the summary could not be merged, and the order of the boxes would not be fixed.

The edge cases come from the quiet paths. With no session or a missing password, toldUser is set, the callers pass no closing message, and the notice appears alone, which matches what the user saw before. A refused login leaves toldUser false, so the closing summary carries the notice. A stopped run shows no notice. The main-list message is still returned after a stop if the update ran.

Other code has to move with this. The web window's DownloadEnded returns an optional UserMessage and no longer shows one. The auto-download thread builds its closing message the same way, and its save failure too. The progress-box end link now takes the message list and shows it once the box is gone. The window links are built on the UI thread before the worker starts.

Tests should check that a refused login shows nothing during the run. They should check that the closing text is exactly the summary, then a blank line and the notice, then a blank line and the failure. With no closing message, the result should be one "Connection" box with the notice. The missing-password and unreachable cases should assert on run.notice, not on shown messages.